When a copy, program or backup task names a pen drive that is not plugged in, the task simply fails. The failure is then retried on a growing delay, so an operator who plugs the drive in soon after may still wait a long time for the run. The task should instead wait for its drive. The operator should be asked to insert it once a day, and the cover grid should show what the task is waiting for. The task should run as soon as the drive arrives, without holding up other tasks. Only a whole day without the drive should count as a failure. Drives may be named by letter or by label.

Today, when the executor runs a row whose drive is missing, it records a failure. runFailed marks the failure unseen and calls agenda_.deferRetry. That backoff starts at ten minutes and doubles, up to four hours. So a drive that arrives five minutes late can leave the copy waiting for hours, and a short wait already shows up as an error. What I want is a distinct state of "waiting for the drive" that the form owns. It needs its own notice, its own display and its own deadline.

The executor asks the host through a new penWaiting(row, pen) before it begins the run. On the form side I keep a map from row to the pen and the day the wait started. The tray balloon ("Insira o pen drive … para a tarefa …") fires only when the row has no wait or its wait is from an earlier day. Calling penWaiting every minute therefore does not nag. agenda_.holdForDrive schedules the row to be looked at again a minute later, instead of going through the failure backoff. Then showWaiting writes "AGUARDANDO o pen drive …" into column 3 of the matching GRID_C row, which it finds by the row number in column 0.

A new devicesChanged handler, called on device arrival, clears the retry for every waiting row and goes through systemResumed. That probably triggers a fresh agenda computation, so the task runs right away instead of at the next minute. I considered letting the retry timer alone pick up the arrival. But reacting to the event is what makes "runs when it arrives" true.

The end of the wait belongs at agenda computation, so I reroute onStale to a new agendaComputed and have it call lateTasks afterwards. For each wait, I check whether ULTIMA_EXEC starts with today's MRQ_HOJE(). A wait from a past day with no run since is handed to executor_.penNeverCame, which fails the task with the reason "Pen drive X não conectado". A wait is dropped when it is stale or the task has run. After that I redraw the waiting markers, since the cover grid was probably just rebuilt. The comparison of the first eight characters assumes ULTIMA_EXEC starts with the same date text as MRQ_HOJE(), and that needs a look. Rows whose task was deleted can linger in the map until the day turns. penNeverCame guards the row range, but the row could by then hold a different task.

The editor also gets the shell service, probably so it can resolve drive labels too. Tests should pin down three things. While a task waits, its balloon text and cover cell are set, and a later task still runs. After a simulated arrival of label BACKUP at F, the task runs and copies to F:\COPIA. And shortly after midnight with no drive, the log ends in the error line for PEN and ULTIMO_ERRO carries the "não conectado" reason.